Two of the shipped sample designs are ones the program itself would never produce. The VARNOK channel 9 sample is built with a mounting code the installation does not offer for that family; a VARNOK is a side-mounted high-band VHF antenna. The RNVX FM sample's elevation pattern uses a beam tilt outside the range the elevation page allows. Anyone opening these samples sees settings the wizard rejects. Fix both samples so every shipped sample is a design the wizard could have made, and keep that true from now on.

The sample table builds each shipped design through small helpers. For "varnok_ch9", TV(d, "9", "VARNOK", "N", "T", "H") sets channel, family, and what are probably feed, mount and polarization codes. The fifth argument, "T", is most likely the mount code. VARNOK is a side-mounted high-band VHF antenna, so the installation table should offer only "S" for it. The FM sample "RNVX" calls FMElevation(d, "RNVX-8C", 0.5, 10), and I read the 0.5 as the beam tilt. The FM elevation page allows tilts between -1.25 and 0, so a positive half degree cannot be entered there.

The fixes themselves are small: mount "S" for VARNOK and -0.5 for the RNVX tilt. I have to be sure the fifth TV argument and the FMElevation tilt argument really mean what I think. I'll check the helper signatures before changing anything. The shipped .bcst files under the samples directory are probably generated from this table, so they need regenerating too. The existing FMHorizonGainOfAReopenedDesignIsTheFreshOne test compares shipped files to fresh builds, and it would catch a stale RNVX file.

The bigger job is a guard that keeps this from coming back. I could hard-code an expected mount per sample, but that only restates the fix. The better check reads the same data tables the wizard reads. For FM that means tblFamilyID_To_Mount_Type, tblFamilyID_To_Polarization_Type and tblFamilyID_To_Feed_Type under FMDataPath(). For TV it means tblMount_To_Antenna_Type and tblPolarization_To_Antenna_Type. I'll iterate over the .bcst files on disk rather than over Samples(), so the test checks what actually ships. A small lambda can scan a TTextTable for a matching FAMILY_ID and column value.

For tilt, FM samples should have a Beamtilt() between -1.25 and 0, and both null-fill percentages should not be negative. For TV I'll use the pattern's own MinBeamtilt and MaxBeamtilt, not invented numbers. CTM and KVR probably get their elevation some other way, so their tilt limits may not mean anything and I'll skip them. That needs confirming against how those families build their elevation. To catch an empty or moved samples directory, the test should also require at least a minimum number of samples, eight.

I also want to check the VARNOK claim itself against the installation data, so the test is grounded in what ships. In tblMount_To_Antenna_Type, VARNOK should have exactly one mount row, and it should be "S". For each channel plan (US, Euro, Australian), I'll read BEG_FREQ from tblChannels_<plan> and the allowed channels from tblChannel_<short>_To_Antenna, where Australian uses "Aus" in the join table's name. Every VARNOK channel should start at 174 MHz or above and below 300 MHz. Each plan must list at least one VARNOK channel. I'll keep the beginning frequencies in a std::map keyed by channel name, which needs the <map> include.

One edge case: a join row naming a channel that is missing from the channel table would default to 0 in the map. The lower bound would then fail, which is the right result. I'll stream the plan and channel into each failure message so a bad row is easy to find.